Adjusting ticked pictures is slow. Each bitmap is adjusted and then written back as a working copy, and both steps run on one thread, so a large picture keeps the user waiting. The adjustments and the writing of large pictures should make use of the document's work pool so that applying to ticked pictures finishes faster.

Right now ApplyToTickedPictures calls AdjustBitmap, which runs HueSat, BrightContrast, ColorBalance, Invert or DarkenPicture on the bitmap with no pool. Each changed record with its own working copy is then saved through IWorkingCopies::WritePicture, which, unless it can put back an earlier file, calls WritePictureWorkCopy, and that encodes the whole file serially. The options already carry a Pool, but ApplyToTicked passes only LowerCase and the progress callback down the chain. I want to hand options to ApplyToTickedPictures, thread options.Pool into AdjustBitmap and into the bitmap methods, and add a TWorkPool* parameter to WritePicture that goes on to WritePictureWorkCopy, where a large PNG's rows can be encoded on the pool. I prefer an explicit pointer over a global pool so that callers without one can pass nullptr. I still need to check that those bitmap methods and WritePictureWorkCopy accept the pool.

Changing the interface means both implementations change: the disk-backed one and the do-nothing one for a document that is never loaded. Every caller has to change too, including these working-copy tests, which pass nullptr. The tests should keep pinning down what they already check. Writing pixels that were written before puts the earlier file back, with the same inode, instead of writing it again. Pixels that no bitmap holds any more have their file removed. All of this has to keep holding when there is no pool.